An acknowledged station should be re-armed once it has stayed outside the alarm range, and off the watch list, for the set number of minutes. Today this fails when the station is also being heard direct: it is still counted as nearby, so it is never re-armed, and its later approaches go unnoticed.

StationMonitor::afterScans builds its "near" set from every entry in the seen list with Kind::Acked. StationScan::examine adds an acknowledged station to that list whatever its distance. It probably reaches that point for a station outside the range when the station is heard direct. So the seen list tells me the station was looked at, not that it was inside the range, and a station that is far away but heard direct keeps resetting its own re-arm clock.

I won't filter the seen list by distance in afterScans, because the range test already lives in examine. Instead I'll have examine record an acknowledged callsign in a new set on ScanState, and only when inRange holds. Timer1_Timer clears that set at the start of each cycle, as it does for approaches. afterScans then starts from the set and adds the watch list as before. In rearmAfterLeaving, EDGE should be heard direct at every distance, with flags.direct on. The test should pin down that dipping back to 4 still restarts the wait, and that EDGE is re-armed only after the full 30 minutes.